Setting up a RecordGrid in code is clumsier than it should be. Sorting by a column means building a SortSpec by hand from an int32 position. The list's caching strategy has to be passed as a bare integer instead of the toolkit's ListViewCachingStrategy enum. The example has to include extra headers for this. I want a direct way to sort by a column index and order, and a constructor that takes the enum. A size_t index too large for 32 bits must be refused, not wrapped to some other column.

Today the only way to sort is SetSortState with a shared SortSpec holding an std::int32_t column, and the only caching constructor takes an std::int32_t that goes to the list unchanged. I'll add SortBy(std::size_t, SortOrder) that builds the SortSpec and calls SetSortState, so ValidateSortState still does the real checking. I'll also add a constructor taking tk::ListViewCachingStrategy that delegates to the int32 one through a static_cast. That keeps BuildLayout, the sortOrders_ reset and CreateRecordList in one place. Having SortBy take a size_t instead of an int32 fits callers who hold container sizes.

The edge case is narrowing. A size_t above INT32_MAX would wrap under static_cast and could land on a valid column, or a negative one. So I refuse anything past std::numeric_limits<std::int32_t>::max(). I throw the same kind of tk::ArgumentError text used for SortStateProperty, so it reads like rejecting a column past the end. Everything from INT32_MAX down converts and goes to normal validation. A test should show that SortBy(1, Descending) orders rows like the SortSpec route does. It should show that an index just past INT32_MAX throws instead of sorting some column. It should also show that the enum constructor behaves like the int it maps to. The source file needs the `<limits>` include and the header the new declarations.